The print tests can read a PDF page only as one run of plain text. That text cannot tell whether a value such as "0571-8081011" was printed whole or wrapped across lines, or where on the page a word landed. The tests need each word of a page together with where it sits, so they can check that list values stay whole and that an empty field leaves its line out.

Right now the test support has pdfText, which runs pdftotext and returns the page as one string, and pdfPageCount, which counts the form feeds. Flattened text loses all geometry. A wrapped number may still come out as pieces on separate lines, and nothing says which row or column it was in. The new renderer tests, listValuesStayWhole and emptyFieldLeavesItsLineOut, need to find a value as a single word and compare vertical positions. pdftotext already has a -bbox mode that writes an HTML document with one word element per word, carrying xMin, yMin, xMax and yMax in points. Running that is much cheaper than rasterising the page with pdfPageImage, and it reuses the tool we already depend on.

I'll run pdftotext with -bbox and -enc UTF-8, limited to one page with -f and -l. The page defaults to 1, since the tool counts pages from one. I'll pull out the words with a regular expression instead of a full XML parser, because the output format is fixed and simple. Word text is HTML-escaped, so I have to unescape the entities, doing &amp; last so that an escaped "&lt;" doesn't get turned into "<". If the tool is missing, run presumably yields nothing and the list comes back empty, just as pdfText returns empty. The header needs a small PdfWord struct and QRectF. A test should check that a known value comes back as one word whose box lies on the page.